The TIFF opener decides which slide format a file is (Hamamatsu via Make, Aperio via ImageDescription, Philips via Software) with its own private copy of the "some directory's ASCII tag contains this text, ignoring case" check. The dynamic decoder's directory classifier makes the same decision with a separate copy of that check. Two copies can drift apart, so the same file could be classified differently depending on the path it takes. The detection rule should live in one place and be used by both.

Right now the opener has a file-local `ascii_contains`. For each IFD it reads the tag, takes the ASCII string if there is one, lower-cases A–Z by hand and searches for the needle. The dynamic decoder module has `any_ascii_contains`, which its own comment describes the same way: only ASCII values count, matched after lower-casing. That version also takes an optional out-parameter for the directory that matched. It sits inside an anonymous namespace, so nothing outside its translation unit can call it, and that is probably why the opener wrote its own.

The fix is to move `any_ascii_contains` out of the anonymous namespace in the dynamic decoder source. I'll declare it in the header with `found` defaulting to nullptr and add the `<string_view>` include there. Then I delete the opener's local helper and call `dynamic_decoder::any_ascii_contains` for tags 271, 270 and 305. I could instead make the opener's helper the shared one, but the decoder version already has the `found` parameter and is already the one `FromTiffIfd::map` uses. Moving it is less churn and keeps the classifier's behaviour untouched. The lower-casing in the opener's copy now goes away, so whatever std::transform and string headers it pulled in may be unused; I need to check its includes.

The behaviour I must keep: a tag stored as bytes rather than ASCII does not count, matching ignores case, and the first directory that matches wins. I need to confirm the shared version truly lower-cases the same way before relying on it. Tests should cover mixed-case Make, ImageDescription and Software values and the bytes-typed case. They should also show that the opener and `FromTiffIfd::map` pick the same format for the same IFD list.